Two gaps in the lint configuration. First, a custom rule's name is accepted even when it holds control characters: a newline, an escape, DEL, a C1 control, a Unicode line or paragraph separator, or a byte that is not valid UTF-8. That name then reaches terminals, CI logs and report files, where such a character can break lines, start a workflow command or move the cursor. Reading the configuration should reject such names and say which character was found. Second, when earlier findings are compared with a new run, we need to tell whether the current run and configuration would have reported a given finding at all. Otherwise a finding can look fixed when it was only skipped, deselected or ignored for its path.

Today `ConfigReader` checks only two things about a rule's `name`: that it is not empty and that it does not collide with a built-in check. Anything else goes through, and the name later appears in every report format. I want a small helper that walks the name with `utf8Sequence` from the text-decoding header. It stops at the first code point below 0x20, in 0x7F–0x9F, or equal to U+2028 or U+2029, and also at any position where `utf8Sequence` returns 0, meaning the bytes are not valid UTF-8. For an invalid byte I report the byte value itself. Either way the result is a four-digit "U+XXXX" string, so the error names the character without echoing it. Code points above U+FFFF would not fit four digits, but none of them are in the rejected set, so that never arises.

The new test goes right after the empty-name test and before the built-in-name test. The built-in message quotes the name, so by the time it runs the name is already known to be printable. Ordinary non-ASCII letters must still pass; only controls and broken encoding fail. The error points at `value.source()`, the same place the other rule-name errors use.

The second need is a way to decide, for a single finding, whether the present run looked for it. `applyLintConfig` already holds that logic inline in its `erase_if` lambda: a check in `checksSkippedBy`, a check left out by `select` unless it is a custom rule, or a per-path ignore whose pattern matches `pathInFolder(root, file)`. I would rather move that into one function in the anonymous namespace and call it from both places than keep a second copy that can drift. The custom-rule test becomes a linear `any_of` over `config.rules` instead of a prebuilt set. Rule lists are short, so that is acceptable, and `applyLintConfig` keeps the same outcome for every finding.

The new entry point adds two conditions on top of that. A finding was only looked for if its check appears in `report.checksRun`. The exception is "outside-folder", which the folder search produces itself rather than a registered check. The path also matters. A stored finding carries the file path from when it was recorded, but a server file of a given kind may now be read from somewhere else. So when the finding has a `kind` and `report.files` holds that kind, per-path ignores are judged against today's path. Otherwise I fall back to `f.file`. `checksSkippedBy` is recomputed on each call, which is cheap enough for a per-finding query.

Nothing else should need to change in this file. Callers that compare against earlier findings will probably use the new function, and those still need a look. The include for the text decoder has to use its `records/text/` location.

Tests should cover each rejected class: a newline, ESC, DEL, U+0085, U+2028, and a lone invalid byte such as 0xFF. Each should fail with "holds the control character" and the expected U+ code. A name with accented letters should pass. For the lookup, the tests should check these cases:
- false for a check missing from `checksRun`
- true for "outside-folder"
- false when the check is skipped
- false when `select` leaves the check out, but true for a custom rule outside `select`
- false for a per-path ignore that matches the kind's current path even though the stored path differs

`applyLintConfig`'s existing tests should keep passing unchanged.